When the main window moves to a monitor with a different DPI, the property grid keeps fonts and row heights sized for the system DPI. Its text then looks too small or too large next to the rest of the window, which does rescale. The grid should follow the DPI of the monitor the window is on.

Today the grid's BuildResources takes its source font, or DEFAULT_GUI_FONT if there is none, reads its LOGFONT, and creates the regular and bold fonts at that height. Those fonts are sized for the system DPI, and nothing tells the grid when the window has moved. The main frame is starting to handle WM_DPICHANGED and to rescale its own measures, so the grid needs a public SetDpi entry point and a stored dpi_. I'll default dpi_ to 0, meaning "the system DPI, as the source font already is", rather than 96. The font comes in at system DPI, so scaling lfHeight by dpi_/SystemDpi gives the right size without assuming 96.

SetDpi should return early when the DPI is not positive or is unchanged, and also when it is the first call and the value equals the system DPI. That avoids rebuilding fonts for nothing. If the control has no window yet, SetDpi only records the value, and BuildResources applies it at creation. Otherwise it rebuilds the fonts and invalidates the control. The rows are sized by the fonts, so they follow. A test should check that a move to twice the system DPI doubles the font height. It should also check that SetDpi with the system DPI on a fresh grid changes nothing.